When a word count runs with stemming on, problems are reported outside the run's own reporting channel. If the rule file can't be read, or the word record file can't be created, the message bypasses the run's decision handling. Scripted runs and tests therefore cannot capture or answer these messages. All errors from a count run should go through that run's channel.

In WordCounter::Run::execute, the lemmatizer is built from only the rules path. Its file-not-found and unreadable-file reports therefore go to whatever global prompter it uses internally. When beginRun throws, the handler calls the static RunControl::showError, which also ignores the run's own control_. So a count driven through control_ with its own decisions can still pop up, or lose, these messages.

I'll pass control_.decisions() into the TLemmatizer constructor. I'll also send the "Unable to create …WORDREC.DBF" error through control_.decisions().error. The constructor gains a Decisions& parameter that defaults to engine::runControl().decisions(), so callers that don't pass one keep compiling. KwicSearch::Run::setUp gets the same treatment. The lemmatizer tests switch from ScopedScriptedPrompter to ScopedDecisionLog. A test should check that a missing .lem file is reported through the given decisions and leaves Usable false, so stemming is reset. It should also check that a beginRun failure returns CountResult::NotRun with the error logged on the run's decisions.